When the series has case counts, the summary and report tables cannot show a quasi-Poisson view. The report year has no quasi-Poisson expected level or bounds. The statistics table does not say which trend model the APC came from, and it does not give the estimated dispersion. When a baseline trend line goes below zero, or when the cases fall in fewer than two years, nothing says why a number is missing or was changed. Users need these columns and notes so they can read and check the count-based results without guessing how each one was made.

At present the report columns stop at the Poisson interval of the rate (report_ci95_low/high), followed by the verdict columns. The statistics columns go from the OLS Durbin–Watson straight to APC. `reportNote` turns each `ReportGap` into a sentence and returns an empty string when there is no gap. `reasonText` does the same for `stats::Reason`. The report-year code is gaining `countExpected/countLow/countHigh`, a `belowZero` flag and a `FewCases` gap, and `stats::Reason` is gaining two new reasons, `NoCases` and `CasesInOneYear`. The analysis is also gaining a `TrendModel`. This file has to surface all of that, or the new numbers and gaps show up silently or not at all.

In the report columns I add qp_expected, qp_low and qp_high after the Poisson CI and before the verdict. I read them through `maybe`, like the other optional rates, so an empty optional stays empty. These are count bounds converted to rates, so they belong next to the other bound families. They also need matching `ColumnId` entries in the header in the same order. In the statistics columns I add trend_model before APC. It shows `modelKey`, which I also declare in the header so the note text and other callers can use the same "loglinear"/"quasipoisson" words the `--model` option accepts. The dispersion column comes next. It is only meaningful when the quasi-Poisson fit actually ran, so it shows the real value only when the model is QuasiPoisson and `apcReason` is None, and it is Absent otherwise. That way a default or leftover φ never prints for a log-linear series or a failed fit.

For the notes, `FewCases` gets its own case in the switch. `belowZero` is not a gap: the expected level still exists, it is just clamped to 0. So I check it after the switch, where only gap-free results fall through, and return a sentence saying the trend line went below zero and 0 was used. A real gap takes priority over the clamp message, which seems right, since a year without bounds needs that explanation first. The two new reasons get sentences in `reasonText` so the switch stays exhaustive.

Tests should cover these cases. Dispersion is Absent for a log-linear series and for a quasi-Poisson series whose cases sit in one year. trend_model prints the chosen key. The qp columns are empty without counts. A baseline with a falling trend produces the below-zero note. FewCases produces its own note rather than the NoVerdict one.